When the bootstrap has already measured the chip's clock, the second-stage session still spends one round trip on the first hello and then a second one on the first rate message. That second message could travel behind the hello, since its answer is already known to be needed. The host should send that first rate request along with the hello and wait for its answer. If that answer is lost, the request should be asked again as usual. The aim is to cut a round trip from every load where the clock is known up front.

Today `StageRates::choose()` reads the contact's baud and builds the candidate list. It returns at once when the plan is judged and the contact already sits at the fastest rate. Otherwise `moveFrom(0)` walks the candidates, skips the ones `tooFast` rejects, and calls `stepTo`, which always does a full `askRate` round trip before `moveTo`. The session can only put something behind the first hello if it knows beforehand which rate `choose()` will try first. Nothing exposes that yet, and nothing lets `choose()` pick up an answer that is already on its way.

I will move the fastest-rate expression into a `fastest()` helper. I will add `firstRate(contact)`, which mirrors `moveFrom`'s first pick: 0 when the contact is at the bootstrap's rate or a candidate equals the contact, otherwise the first candidate `tooFast` does not reject. It can't know about port refusal, so its comment says "were the port to make it". `choose` and `moveFrom` take a `sentAhead` rate. The one exchanged into `stepTo` is cleared via `std::exchange`, because only the first rate actually tried can match the message already sent. If the port refuses that rate and a later candidate happens to equal it, a leftover answer would be stale. `stepTo` first tries `link_.rateAnswered` for the answer that is already in flight, and falls back to `askRate` if that fails, just as any unanswered message is asked again. I'm not letting `choose` resend blindly. Waiting on the in-flight answer keeps the stage from getting two rate messages and answering twice.

Other parts must change too. The session builds `rates_` before contact, only when it is listening with a known clock and no crystal wait. It passes `rateAhead` only when the hello was actually answered in the first exchange. `StageLink` needs `rateMessage` and `rateAnswered`. Tests should check that `firstRate` agrees with `choose`'s first step (contact at the fastest rate, contact matching a candidate, candidates that are too fast). They should also check that a lost ahead-answer leads to a re-ask, and that a refused first rate never treats a later identical answer as sent ahead.